In the customer list, "New" and "Edit" do nothing: the handlers are empty placeholders. Users need "New" to open the customer editor on a blank customer, and "Edit" to open it on the selected customer. Errors should be reported the same way as in the other list actions.

Right now clsControllerKlant::NieuwKlant and BewerkenKlant hold only comments saying the customer editor will come later. So both actions are silent no-ops. The editor controller clsContrKlantBewerken is now available. I create it on the heap and give it this list controller via SetParentController, so it can report back when editing ends. Then I call StartKlantBewerken. For a new customer I pass a fresh std::make_shared<clsObjKlant>(), which the old comment expects to carry KlantID 0; that default still needs a check. For an edit I pass GeselecteerdeKlant().

I wrap each body in catchAndShow, which this controller probably already uses for its other actions, so a failure to load or start shows a message instead of escaping the slot. I use a raw new because the editor probably manages its own lifetime once its window closes. I still need to confirm that in clsContrKlantBewerken, or it leaks. I also need to check what GeselecteerdeKlant returns when nothing is selected. If that is null, the editor must cope with it, or the action should be disabled. Tests should cover three things: "New" opens the editor on a customer with ID 0, "Edit" opens it on the selected customer, and a thrown error gets shown rather than propagated.